When the share road reduces a slice whose JPEG or JPEG-LS stream carries fewer bits than its header declares, such as an 8-bit lossless stream under Bits Allocated 16, the averaged slice should hold the values the stream actually encodes. A signed slice must keep its sign. Where dcmtk's and GDCM's decoders would not read such a stream the same way, the slice should fail with a note naming the precision mismatch. In a multi-frame file, the note should also name the offending frame. Otherwise shared previews can silently show wrong intensities.

The share road box-averages each slice's samples into a smaller image. The averaging probably takes the header's bits as the truth about the samples. That works while the decoded stream and the header agree. It goes wrong when a JPEG frame's precision is narrower than Bits Stored. An 8-bit signed stream stored under 16 bits then has its negative values read as large positives, and the mean comes out wrong. The repair path and the frame decoder are being taught to read such streams the way dcmtk and GDCM do, either relabelling the bits or refusing. The share road has to follow the same rule, or a shared slice would disagree with a repaired file.

What I want pinned down is this: the slice keeps its header's bits, but the means are computed with the stream's own precision and representation, and signed means are sign-extended back into the 16-bit word. The expected pixels should come from downsample_box_16 called with the stream's precision and the slice's representation. Computing the expectation by hand would only duplicate the logic under test. Comparing with sample16 over every output sample catches a single wrong sign.

The cases come straight from what the reference decoders accept. An 8-bit signed stream stored in 16 bits and an 8-bit unsigned one stored in 12 should both be averaged. A 12-bit signed stream stored in 16 also succeeds here. A 10-bit signed stream under 16 stored has to fail, as does an 8-bit JPEG-LS stream in 16 bits, because a narrower JPEG-LS stream keeps its header and would be read differently. The failure note should be exactly the member name, a full-width colon, and the Chinese mismatch text, for example "JPEG 帧精度 10 位与 BitsAllocated 16、BitsStored 16 不匹配". It must match what the repair tests expect, so users see one message wherever they meet the problem. A refused slice must count as failed and produce no member.

One point I need to watch is the multi-frame file. In the repair split, a signed 12-bit frame under 16 stored fails, yet a single signed 12-bit slice shares fine. The difference is that frames of one file share a header and cannot each be described apart. So in the share road, a three-frame signed file whose second frame is 8-bit while the others are 16-bit must fail. The note should read "narrow：第 2 帧：" followed by the same mismatch text. The test should look for that substring rather than the whole note, since the surrounding text may carry more. Expecting exactly two members checks that the frames before the bad one are not thrown away. I still need to confirm what the second member is in the current layout.

Both sample streams come from the codec_streams helpers, make_jpeg with lossless options at the chosen precision and make_jpegls. I assert that each single-slice stream is non-empty before running, so a broken encoder does not pass as a refusal. The run itself should still return 0, because a refused slice is a report entry and not an error of the whole share.

The code change behind this test lives in the share road's averaging and in the shared bit-checking used by repair. I will check that both call the same decision, so the notes and outcomes cannot drift apart.